The rows pass for 4-byte images exists twice: the AVX2 form carries its own full copy of the row logic (window start, clamped steps near both ends, the hand-off to the blocks) next to the SSE2 form's copy. The two must give identical bytes, and keeping two copies of the end handling in step is fragile. I want a single shared path for the row's clamped ends, with the AVX2 form handling only the inner blocks. Output must stay byte-for-byte the same in both forms, for every width, radius and narrow/non-narrow case.

Today the `row_bpp4` lambda in `blur_box_form` picks between `avx2::blur_row_bpp4` and `row_rounded_bpp4`. Each function builds the starting sums with `for_window_start`. Each steps one pixel at a time up to `head_end` and from `blocks_end` to the width, and each seeds its blocks from the sums of pixel r. The AVX2 file even has its own `widen_pixel` and `row_step` just for those end steps. The only real difference between the two is the inner loop: blocks of 8 on AVX2, and blocks of 4 on 16-bit lanes in SSE2 when `narrow.usable`, otherwise one pixel at a time. That duplication is the problem. Any change to the rounding or the clamping has to be made twice and kept identical.

I'll have `row_rounded_bpp4` own the whole row and take an `avx` flag. It will compute a block size of 8 for AVX2, 4 for SSE2 when narrow is usable, and 1 otherwise. `blocks_end` becomes `head_end` plus `inner` rounded down to that block size. For the inner span it calls either `avx2::blur_row_blocks_bpp4` or a new SSE2 `narrow_row_blocks`. Both share one contract: pixels first to end − 1, and an aligned four-int `sums` array that holds the sums of first − 1 on entry and of end − 1 on return. I pass the sums through memory instead of as an `__m128i`. That keeps the AVX2 entry point free of vector types across the boundary between the two instruction-set builds, which is probably the cleaner interface. The SSE2 helper absorbs the old `narrowed` conversion. It packs the loaded sums to 16 bits with the 0x8000 offset trick, runs `narrow_row_block`, and writes back with `_mm_unpacklo_epi16` against zero.

I prefer this to just sharing a helper for the ends between the two full-row functions. With the split, the end handling has one owner and the vector code has one narrow job. I also prefer it to moving everything into the AVX2 file. The SSE2 form must still stand on its own for machines without AVX2.

There are edge cases. When the width is no more than r + 1, or when `inner` is smaller than the block size, `blocks_end` equals `head_end`. In that case the block call is skipped and the end steps alone cover the row. After the blocks I set `x = blocks_end` explicitly, because the helpers no longer advance a shared `x`. Then I subtract the leaving pixel `x - 1 - r` so `sum` again means the window without its entering pixel. The AVX2 declaration states its preconditions: first > r, end − first a multiple of 8, every window inside the row. The call site meets them because `first` is `head_end` = r + 1 whenever blocks run, and the span is a whole number of blocks ending at or before width − r. On AVX2 the block size is 8 even when narrow is unusable. So the AVX2 helper must still handle the wide-integer path itself, which its narrow-usable branch implies.

Other places need to follow. The lambda collapses to one call passing `avx`. The AVX2 file drops `blur_row_bpp4`, `row_step`, its own `widen_pixel` and the `<cstring>` include. Its header swaps the old declaration for `blur_row_blocks_bpp4` with the new contract. Any other callers of the old AVX2 entry point still need a look.

A test should check that both forms produce identical bytes, and match a plain scalar reference. It should sweep widths below, at and just above r + 1, widths whose inner span leaves remainders of every size modulo 8 and 4, and radii on both sides of the narrow-usable threshold. That pins down the hand-off of `sums` into and out of the blocks, and the tail steps after `blocks_end`.